Tests that time out are now run a second time, alone and with ten times the limit. The JUnit report doesn't show any of this. A test that passed on the retry looks like a clean pass. A test that failed twice shows only its final failure. CI users need the JUnit output to mark which tests were retried and to keep a test's first timeout as a flaky failure when the retry passed.

The runner now keeps each retry on the record. A test that was run again carries RetryTimeout and FirstFailure, and Retried() reports it. The JUnit formatter probably still writes only name, classname, time, and a failure element when Failed() is true, so a retry leaves no trace in the output. I want each retried testcase to get a properties block with a "retried" property set to "true". A retried test that passed should also get a flakyFailure element. Its message is the first line of FirstFailure, and its body is the whole FirstFailure. A retried test that failed gets its usual failure element and no flakyFailure, because its Failure text already says it timed out again when run alone. flakyFailure is the element that CI tools built on Surefire's format already read, so I use it instead of inventing another marker.

The test should build one passing record and one failing record, both with RetryTimeout 10s and a multi-line FirstFailure. It should match the exact XML for both, down to indentation and the trimmed message attribute. It should also assert that no flakyFailure appears after the failed test's name.